Each version download in this module exists twice: an internal function that returns the typed download details, and a second public entry point that only wraps that result for Python. The dataset lookups these downloads rely on have been renamed and the user-profile call now returns its record directly, so this file is out of step with the rest. I want one function per download operation, returning the typed details and usable from both C++ and Python. Python callers of `download_dataset_version_archive` and `download_dataset_version_package` must see no change in behaviour or errors.

Today the file has `download_version_archive` and `download_version_package`. Both take their string optionals by const reference and return `DatasetDownloadDetails`. Next to them sit `download_dataset_version_archive` and `download_dataset_version_package`, which take their optionals by value and do nothing but call the internal twin and pass the result through `wrap`. `resolve_version` starts by calling `lookup_dataset`. It then calls `lookup_dataset_version`, which needs a plain `int32_t` id and a plain string, so it flattens the optionals with `value_or(0)` and `value_or(std::string())`. The package function's fallback lambda, `single_archive`, calls the internal archive function directly.

The lookup names no longer exist: `lookup_dataset` is now `get_dataset_details`, which takes `dataset_name` by value. `lookup_dataset_version` is probably now `get_dataset_version_details`, but I still need to check its signature. I'm assuming it accepts the optional id and number as they are, which would make the flattening in `resolve_version` unnecessary. That depends on the version function treating an absent id the same way it used to treat 0, and an absent number the same as an empty string. `resolve_version` already rejects the case where neither is given, using its own `id_given` and `number_given` checks, before the lookup runs.

The wrapper layer is the redundant part. Elsewhere in the client, functions like `get_user_profile` now return the typed record and leave the conversion to the binding layer. I'll apply the same approach here. I'll rename the two typed functions to the public names, give them the by-value optional parameters the wrappers had, and delete the wrappers. I won't keep the `wrap` calls or add new internal names, because that would just rebuild the duplication under different names. The body of each function stays as it is. `single_archive` switches to the renamed archive function. It still passes `version_id.value_or(0)` and `resolved.version_no`, so an id of 0 becomes a present optional that `id_given` treats as absent, and the resolved number is always used.

`get_dataset_version_package_manifest` is only reached through the method table built in `version_download_methods`. I'll move it into an anonymous namespace so it stops being an external symbol. That only works if nothing outside this file calls it, so I need to search the project and the header for other uses. The header declarations of all three functions also need updating: the two downloads change return type and parameter types, and the manifest declaration goes. The method table entries should then point at the typed functions. I need to confirm the binding layer can turn a returned `DatasetDownloadDetails` into the same Python object `wrap` used to produce.

On edge cases, the cache short-circuit through `is_cache_complete` stays right after `resolve_version` in both downloads. The `dataset_path` override still applies only when the path is non-empty. Passing by-value optionals into `resolve_version`'s const-reference parameters is fine.

For tests, I want to pin down the following from Python. Calling either download with neither `version_id` nor `version_no` still raises ValueError "version_id or version_no is required.". A dataset that cannot be found still raises "No record found.". A complete cache returns details without a download. The package path still falls back to the single archive and returns the same details object type as before. I also want to confirm that the manifest method remains callable through the table even though its symbol is now internal.